When a parameter in the description has no initial value, is marked "Нет данных", or has an initial value that cannot be encoded, the simulated instrument starts it at a numeric zero whatever the parameter's format. Text parameters then hold number bytes. Name parameters hold something other than blanks. Numeric parameters whose limits exclude zero start outside their own range. This makes a freshly built instrument look unlike a real one out of the factory. Such parameters should start at their reference value when the description gives one. Otherwise they should start at the plain value that fits their format and limits.

Today the constructor of Instrument fills each cell's initial bytes in one branch. If the description gives an initial text other than "Нет данных" and encode_value accepts it, that encoding is used. In every other case the cell gets bytes_for_number(def, 0). A warning is pushed only when an initial text existed, failed to encode, and the parameter is not a builtin or computed command. Reference values are parsed only afterwards and never feed into the initial value.

The cause is that single fallback to numeric zero. It does not depend on def.kind. For FormatKind::kAscii and kString, a string parameter ends up holding the byte encoding of a number. For kName the instrument shows a name made of whatever zero encodes to, not blanks. For numeric formats, a parameter whose minimum is above zero, or whose maximum is below it, starts outside its own limits. A later write checked against those limits could then behave oddly. It also ignores the reference value, which is the most faithful description of what the device holds when it leaves the factory.

I will split the logic into two steps. First, I try to encode the initial text only when it is really present. On failure I clear cell.initial and keep the existing warning, with the same command exemption. Next comes the unchanged reference parsing. After that, one rule fills any cell whose initial is still empty. It uses *cell.reference if the reference parsed, and otherwise a new helper, neutral_value(def). The order matters, because the reference has to be known before it can serve as a fallback. That is why the fallback moves below the reference block instead of staying in the first branch. I could have special-cased kinds inside the old else branch, but that would still leave the reference unused.

neutral_value gives empty bytes for kAscii and kString. For kName it gives four bytes of 78, which the instrument treats as blanks. For everything else it gives bytes_for_number of zero clamped into [minimum, maximum] when def.has_limits(), and plain zero otherwise. std::clamp assumes minimum is not greater than maximum. Descriptions probably respect that, but a malformed record would make clamp's behaviour undefined. I should check whether limits are validated when the description is loaded. One subtle point is that the fallback triggers on an empty initial. So a string parameter whose initial text legitimately encodes to nothing would also be replaced by its reference. For strings that seems acceptable, since empty is also the neutral value. Clearing cell.initial after a failed encode also guards against encode_value leaving partial bytes behind.

cell.value is still copied from cell.initial right after, so the running value follows the new starting point. Anything that compares a cell's value with its initial, such as a restore to factory state, probably benefits the same way. The rest of this file only needs rewrapping of long lines to the project's column limit. That covers the reply_to calls, the parity ternaries, apply_network_cells and restore, and none of it changes behaviour.

Tests should pin down a few cases. A numeric parameter with no initial but a reference should start at the reference. One with neither, whose limits exclude zero, should start at the nearer limit. A name-format parameter without an initial should read back as four blanks. A string parameter without an initial should read back empty. An unencodable initial should still produce exactly one warning for an ordinary parameter and none for a computed one such as rEAd. Parameters with a valid initial, like t.A at 12.5 with reference 20.0 in the small description, must keep their initial value and not the reference.